Holding an arrow key in the collection tree feels sluggish: every step refills the file list, and that refill runs slower than it should on large volumes. The list should refill fast enough to keep up with each key repeat, with progress still shown and the UI still yielding.

Right now Catalogue::ClickNOD walks every row of ListFiles and calls yield.due() on each one. That call reads the clock, and reading the clock costs roughly ten times as much as the per-row work itself. So most of the loop's time goes into checking whether it should yield. That is why a held arrow key in the tree falls behind instead of refilling the list at each step.

I only want to consult the clock once per block of rows, so I'll gate the check with a row-modulo test on a file-local constant. A counter carried inside yield would also work, but the modulo keeps the change local. Row 0 still passes the test, so a status update can still happen at the start. The percentage and the status text are unchanged. The loop keeps its size test on each row, because ListFiles can shrink while the loop yields. The cost is coarser timing: on slow rows a whole block runs before the next check. A test should confirm the list still fills completely, and that the status is still reported on large collections.